On a large cluster report.json gets too big to use. It holds a record for every ordered pair of hosts and every pair of every job, so it grows with the square of the host count, and the verdict and suspects sit among thousands of passing entries. The jobs are also only recorded when the whole report is written, so an interrupted run leaves nothing to resume from. I want a compact report that puts the verdict, suspects and failed links first. I want each finished job saved as soon as it ends. Resuming should still work from reports that older runs wrote.

Today `RunReport` carries `links`, a `Link` for every ordered pair of distinct hosts, and `to_json` writes all of them. Each one has its status string, pair counts, a `collateral` flag and the `seen` lines. `to_json` also writes every job with its full rank list and every pair, passing or not. It returns a plain `nlohmann::json`, whose keys come out sorted, so nothing can be placed first. `report_from_json` reads the whole thing back. Job and link statuses are bare `const char*` constants in `job_status` and `link_status`, and `kind` is a free string. Nothing stops a misspelled word from getting into a report.

The size comes from the n·(n−1) links and from keeping every passing pair. Most links in a healthy run are simply verified, so each still gets a full record for no good reason. I'll keep every link's state in the compact `Evidence` from evidence.hpp. Only the links with failed pairs get a full entry, a new `LinkDetail` kept in `troubled`. `to_json` becomes `ordered_json`, writing the verdict, suspects and failed links first and then the compact matrix. Jobs appear there without their passing pairs. `collateral` stops being a flag and becomes a `LinkVerdict`. The link-grid helper that indexed `report.links` goes away, and the HTML and terminal output will probably read `evidence` instead. That still needs checking.

Every pair still has to survive somewhere, or resuming can't rebuild the diagnosis. I'll add a journal, one line per finished job with every rank's host and every pair. The line is appended and synced as the job ends, and resuming reads from it. I considered rewriting report.json after each job instead. That costs I/O that grows with the run, and it still leaves the file huge. An append-only line per job also means a crash loses at most the job being written.

That gives `read_journal` its rule. A torn last line is the normal sign of a crash during the write, so it's skipped. A bad line anywhere else is real damage, and it throws with the line number. The file's meaning changes, so `report_version` goes to 2. `report_from_json` becomes `jobs_of_version1`, which only pulls the jobs out of an old report, so old runs can still be resumed and re-diagnosed. The statuses become the enums `JobStatus` and `LinkVerdict`, and `kind` becomes a `JobKind`. Only `kind_word`, `status_word` and `verdict_word` produce the words. `job_name` takes a `JobKind`, and the now-unused `pair_label` goes.

The same pass adds some new things to record. `hosts_missing` marks a job that ended after every rank had started except those on some hosts. `JobOutcome::not_started` lists the ranks that never started. `cannot_run` names the hosts none of whose ranks started when tested alone. `rounds` records how many jobs had to run one after another, with 0 when that's unknown. `diagnose` must fill `evidence`, `troubled`, the suspects and `cannot_run`. An empty `troubled` is the common case, and it has to produce valid, small output. Every text still passes through `valid_utf8`.

The tests need a `make_job` helper that takes `JobKind` and allows longer host names, since the current one assumes one-letter names. They should check these things:
- A job survives a round trip through `journal_line` and `read_journal`.
- A truncated last line is dropped, while a broken middle line throws and names its line.
- A version 1 report yields its jobs.
- report.json keys come out in writing order and the version is 2.
- Passing pairs are absent from report.json and present in the journal.
- Each word function gives the expected word.